The bare sd-bus test server's name() reads the bus connection from the caller's thread while the server's own thread is serving on that same connection. It should report the unique bus name without racing the serving thread. A missing name should fail at construction rather than come back as an empty string.

Right now BareServer::name() calls sd_bus_get_unique_name on state_->bus each time it is asked. That happens on whatever thread calls it, while state_->thread runs serve() on the same sd_bus. sd-bus objects are not meant to be used from two threads at once, so this is a data race. It also ignores the return value and quietly falls back to an empty string. The unique name is fixed once the connection is up, so I can query it in the constructor before the thread starts, copy it into a std::string in State, and have name() return that copy. I could guard the bus with a mutex instead, but that means the serving loop has to take the lock too, and the name never changes, so caching it is simpler.

If the query fails or yields null, I throw a runtime_error, the same way the earlier constructor failures do. Because the thread has not been started at that point, throwing there leaves no running thread behind. Callers of name() probably no longer need to handle an empty result, but that is worth a look. A test should construct the server and check that name() is non-empty and stays the same across repeated calls made while the server is serving.